A long calculation cannot be cancelled cleanly today. When the user stops a run part-way, the run should leave no trace: the window keeps its last report, no report file is written, the project file goes back to what it held before, and no message box appears.

Today a report step hands the run chain one of four ways to end: complete, complete with a notice, stopped part-way, or nothing to report. NothingToReport already means nothing is saved or shown, but it still raises a message with its reason, and the chain saves the project file before computing. So a user who cancels a long computation would either see an error box or get a stopped-part-way report. Neither fits a deliberate cancel. I add a fifth end, Cancelled, with a factory cancelled() that carries no message. The chain checks for it right after the report step and returns early, before any report is saved or shown.

The header comment has to say what a cancelled run promises: nothing saved, shown or messaged, and the project file restored. The chain keeps the file's former bytes, or the fact that there was none, so it can put them back or delete the file. The header should also point to RunChain::progress() as the place where the cancel comes from. A test should check that a cancelled run leaves the project file byte-for-byte as before, removes a file the run newly created, writes no report, and ends with RunOutcome::Cancelled and no message.